When an object is added to the script control as global and it exposes a member whose name matches a built-in function of the language, such as a `Left` property, that member takes over bare calls. A script then calls `Left(t, 4)` and gets the object's value, not the cut text. The language's own functions must win for unqualified names. The object's member must still answer when it is qualified, as in `Check.Left`.

Right now the script control resolves unqualified names against the members of objects added as global. The existing test for global members shows that `Twice(21)` and `Title` resolve with or without the object name. A member called `Left` therefore probably hides the language's `Left` function. Real chart scripts break on this, because the period box and the check boxes lend a `Left` position property while the script still cuts dates with `Left("20260101", 4)`. The fix belongs in name lookup. Built-in language functions have to be checked before global-object members, and only unknown names should fall through to the globals. I don't want to drop global lending for colliding names altogether, because `Visible` and the other non-colliding members still need to resolve bare, and the qualified form must keep reaching the member.

In the test fixture I give the `Host` object a read-only `Left` property that returns 120. The new test then covers three things. A user function defined with `addCode` that calls `Left(t, 4)` must return "2026". A direct `Left("abc", 1)` must return "a". `Check.Left` must still return 120. The first case matters most, because lookup inside procedure bodies may follow a different path from top-level `eval`, so both paths need a look.